The player's timer benchmarks measure only how long a tick takes. They cannot say how much a tick repaints. A ModTimer tick is meant to repaint only the label text and the row bar. A tick where nothing changed, which happens most of the time between two rows, should paint nothing. A tick where only the position changes should paint that text once. None of this is checked anywhere, so a regression that repaints extra controls would not be noticed. I want the benchmarks to report paints per tick and to fail when an idle tick paints anything.

Today BM_ModTimerTick pauses the music, sets a new row through MODLIB_MusicSetPosition on each iteration, and calls ModTimerTimer. It reports time and nothing else. The comment says the label text and the row bar are repainted alone, but nothing checks that. Timing is a poor proxy for this. An extra paint of a small control costs little and gets lost in the noise, so repaint regressions go unseen.

The cheapest reliable signal is a count in the framework. TGraphicControl::PaintInto is the point where every skinned control draws into its parent's picture. It returns early when the clip does not meet the control's bounds. If I increment a GUI-thread counter after that early return, only real paints are counted. I expose it as a static TGraphicControl::PaintCount(), documented as meant for tests and benchmarks. A small struct in the benchmark file records the count at construction and reports the difference. A helper then turns that into a "paints_per_tick" counter divided by iterations. The alternative is hooking each control's paint or counting whole-window redraws. Hooking each control would touch many classes, and whole-window counts are too coarse. A single counter at the shared paint path covers all of them.

Three cases matter. The existing row tick keeps its loop and now reports paints. Its comment needs to say the row bar's fill moves by under a pixel for some rows, so the figure comes out slightly below two. The new no-change case sets position 3, row 17, runs both timers once, processes messages and updates the skin, so everything starts settled. It then starts counting, and the loop ticks ModTimerTimer and NextTimerTimer. Any paint at all ends the run with SkipWithError. The new-position case keeps row 17 and cycles the order from 10 to 19. That keeps two digits throughout, so the label's width never changes and only its text repaints.

One edge case is that the player's own timers could fire during the run and add paints. The benchmarks never process events inside the loop. Changed controls repaint at once, so nothing needs to wait, and I say so in a comment. I also need to check that "paints at once" holds for the label and the row bar. If they defer to an update event, the counts would read zero in the new-position case. The settle step before counting in the idle case matters too. Without it, leftover paints from the first ticks would leak into the count.

The test should pin down three things. An idle tick paints exactly zero, and that one is a hard failure. The new-position tick reports the text painted once and the row bar once. The row tick reports just under two.